Exposure times can reach the device a microsecond short. Typing 2.3 ms, for example, goes out as 2299 µs instead of 2300, because the decimal turns into a binary value just below it and the conversion then cuts toward zero. Any time typed with up to three decimals should reach the device as exactly that many microseconds, whether it comes from the float signal or from the text field. Extra decimals should still be cut off. The refusal message should also tell users to write the number with a decimal point.

Right now both `handleSetExposeTimeSignal` overloads pass a double in milliseconds to `setExposureTime`. That function checks for finiteness, sign and `kMaxExposureMs`, then hands `float(milliseconds)` to `ActiveTransport::setExpoTime`. Further down, the microsecond field is built by `exposureMicroseconds(float)`, which truncates `ms * 1000`. A typed 2.3 becomes the float 2.2999999523, so the result is 2299. The text path is worse off: it parses a double and then narrows it to float before the same truncation.

I don't want to switch to rounding to the nearest microsecond. The field is documented as truncated, so 2.3456 must stay 2345. Instead, the payload conversion treats a whole count as the typed value when the scaled value lies within the representation error of it, measured in units in the last place. The float overload allows half an ulp. A new double overload allows more, because the multiplication rounds too. Only when the value is outside that slack does it floor.

`setExposureTime` therefore takes the already-converted microseconds as an optional, plus the milliseconds for the upper bound. The float signal converts with the float overload. The text path converts from the double, so "4999.9999" gives 4999999, a case a float cannot resolve. NaN, negative and unparsable input come back empty and get refused. The message now asks for a decimal point, which probably matters because `toDouble` rejects a comma. The transports still take a float, so I send `*microseconds / 1000.0` as a float and rely on the float overload recovering the same count. The header declaration and its comment change with this.

Tests should walk every microsecond from 0 to 5 s through both overloads. They should also pin 2.3456f to 2345, the "4999.9999" text to 4999999, and the exposure payload bytes for 2.3f. The BLE write for 2.3f should carry 2300 µs.